The test sources do not follow the project's formatting rules, so the formatter check flags them. Includes are out of alphabetical order, one-line helpers are spread over several lines, and long data-row lines go past the column limit. The wanted outcome is tests that pass the formatter with no diff and no change in behaviour.

In this popup-menu test the include block lists QDateEdit before QCalendarWidget, which breaks alphabetical order. The rightPress helper takes four lines for a body that is a single call to tvwTasks_MouseDown, so it fits on one line. The "task gone" data row in the popup-items data function runs past the column limit. None of this is a logic problem. The file was probably written by hand and never run through the formatter, and the related test files have the same drift: stray comment alignment, wrapped << chains, an over-long ternary.

I will apply what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would undo my edits. Swapping the two includes is harmless because the Qt headers do not depend on each other's order. Joining rightPress keeps its signature and call unchanged, and breaking the "task gone" row before the second << keeps the same QString() and QStringList values. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check on this file and the sibling test files confirms the work is done.